The main window lets a user start a second command while one is already running, or click choosers and the file list mid-operation. It also lets the window close while a handler (a command, a chooser, an error box) is still running. The window should handle one command at a time and ignore the user's input while that command runs. A request to end the program should never pull the window away from under a running handler. Instead, the request should be kept and honoured once the handler has finished.

Today every control's event goes straight through RunEvent. RunEvent only catches errors and shows them at the standard display, so nothing stops a click on btnRestoreDB from starting while a backup is still pumping messages. It also has no record of whether any handler is running, so a close request simply closes the form. That is dangerous for backup, restore and the make-server path, which stop programs and move database files.

I will count running handlers inside RunEvent with a small RAII counter, so nested runs count too, and expose that as EventRunning. RequestClose always records FCloseRequested. It closes only when no handler is running, and otherwise returns false so the caller asks again later. The running command can also read CloseRequested itself. For commands I want a scope object rather than manual enable/disable calls, so early returns and exceptions still restore the controls. TCommandScope bumps FCommandDepth. On entering at depth zero it disables every button, both choosers and fbBackup, and blocks input. On leaving the outermost level it drops the input that queued up before it re-enables anything. I route the wiring through RunUserEvent, which returns quietly when Busy, so no event reaching the window can start a second command.

Edge cases are nested scopes, which must only toggle at the outermost level, and a throw inside the destructor's input flush. Tests should check that a click while Busy runs nothing, and that controls come back enabled after an exception. They should also check that RequestClose returns false during a handler but still records the request, and true with no handler running.